Reader windows cannot show or make document links. The Links panel never gets its list, and the desktop app just refuses the request. A reader should list the links touching the open document and jump to a followed link's passage. It should also let the user select a passage, start a link, and finish it on a second passage, possibly in another open reader window.

Right now `WindowServices` has a single `links(path, reply)` call, and `ReviewWC::performReaderTool` routes "links" to it. The desktop implementation simply returns false. A path plus a one-shot reply can only answer "list the links here". It can't hold a pending link end that was started in one window and finished in another. It also can't tell the other open readers to refresh or focus a followed link. That state belongs to the whole application, not to a single request.

So I'm replacing `links` with two accessors. `linkSession()` returns the application's single `LinkSession`, and returns null when links aren't part of the build. `readerWindows()` lists the open reader `ReviewWC`s. The link operations themselves live in a separate reader-links helper that `ReviewWC` dispatches to. I'm doing that instead of adding another narrow service call per operation.

`DesktopApp` owns a `linkSession_` and filters its `tabs_` with `isReader()`. The fake services return null when features are absent and hold readers as weak pointers. A reader-window test should cover three things: listing a seeded link, focusing it (the page, the open panel, and the marked row), and linking two selections, after which two links get listed.